When the pupil list is built or refreshed on the tracking page, the tree stays blank until the list and records files have been written and synced. On a busy or shared disk this can take a while. The list should appear as soon as it is computed, with saving happening afterwards.

Today `creation_liste_eleves` resets the progress indicator and then calls `enregistre_liste_eleves` and `m_session.recharge_records()`. Only after that does it hand `m_liste` to `m_arbre->charge`, size the splitter, show the buttons and relabel `m_creer`. The writes sync their files, and on a loaded disk those syncs take longer than building the tree, so the user waits on I/O to see data already in memory. I move the save and the records reload to the end, just before `m_creer` is re-enabled and the override cursor is restored. That way the button stays disabled and the busy cursor stays up until the files exist. Because the event loop does not run in between, I force `m_arbre->viewport()->repaint()` first so the tree actually paints before the blocking writes.

The records reload still has to follow the save, so "Voir les records" shows what was just written. A related point is that a refresh that changes no record should probably not rewrite the records file at all. A test should pin that the records file keeps its inode when the records are unchanged and is replaced when one changes, and that the list file is rewritten each time.